When a datagram send fails for any reason other than a full send queue, the packet listener is closed. An unreachable address or an oversized payload then kills the shared socket, and every other answer sent on it is lost. Only that one datagram should be lost, and the socket should stay open.

In the QZ_CONFIG_CONNECTION_MESSAGE_WRITE_TO case, the loop calls SendTo on the connection's socket. When the call fails with WSAEWOULDBLOCK or WSAENOBUFS, it returns quietly. Any other error is traced and then followed by CloseConnection(info, 0, true). For a datagram listener that is too harsh. The destination address and the payload size come from whoever asked for the write, often in answer to some peer. So one bad address, or one datagram too large to fit, such as 70000 bytes, closes the listener that every other reply goes through. A failed datagram send never leaves the socket itself in a broken state, so closing it has no upside.

The fix is to stop separating the error codes and treat any SendTo failure the same way: keep the trace, skip the close, and return. I am keeping QzSetLastSocketError(0) as it is. A test should send an oversized datagram to a loopback peer and check that no Close arrives for the listener. It should use a second listener opened and closed as a fence, because a missing event can only be judged after that. Then a small datagram sent afterwards must still arrive at the peer.